When a frame inside a page fails to load, the failure is reported to the embedder before the frame shows its error page. If the embedder reacts by starting a new navigation in that frame, such as a retry or a fallback address, the error page then commits on top of it and the navigation is lost. Failures should be reported only once the error page is actually in place.

Today `OnEngineEvent` ignores a `Page.frameNavigated` that carries `unreachableUrl` and simply returns, because an error page is not a start. Failures come from `Network.loadingFailed` for Document requests and reach the delegate through `onLoadError`. Nothing ties that report to the moment the frame's error page commits. A navigation the delegate starts from the report can therefore be overtaken by the error page. I want to hold a frame's failure in `failingFrames_`, keyed by frame id with its code, URL and request id. When the error-page commit arrives I mark it `committed`, and a new `reportFrameFailureWhenShown` tells the failure only when the frame is really showing that page.

Out-of-process frames are the complication. When the error page commits in a session other than the page's first one, the page's own copy of the frame still has to give way. I track which frames another process shows in `remoteFrames_`. I set `awaitSwap` only when the commit is remote and the frame was not already remote, and I wait for `Page.frameDetached` with reason "swap" to set `swapped`. That means adding `Page.frameDetached` to the filter of events `OnEngineEvent` handles. A detach for any other reason drops the frame, since no error page will ever tell its failure. A new top document clears both maps. The `loadingFailed` path still needs a look so that subframe failures are recorded rather than reported at once. Tests should pin four cases: a same-process error commit reports at once, a cross-process commit waits for the swap detach, a removed frame never reports, and a top navigation discards pending failures.